The benchmark helper that brings up a headless song-select display repeats the same startup sequence that the song-select screen test also spells out by hand. Both should share one source of truth so the two cannot drift apart when display initialisation changes.

Right now StartSongSelectDisplay in the bench namespace sets the program folder and headless mode. It then disables BMSPreview, zeroes Sleep, and runs the whole chain itself: SetStartupValues, SetBuiltInRects, InitDX, ShowGameWindow, InitDD, CreateSurfaces, LoadSS, PreparePreviewSurface, and finally LoadRectData with the default skin path. The SongSelectScreen test fixture runs that same sequence word for word after installing its ScriptedClock. Any change to startup ordering has to be made twice. If it lands in only one place, the benchmark quietly measures a different setup than the tests check.

I'll pull the sequence into a shared test helper, StartScreensDisplay, declared in a header in the tests directory. The benchmark includes it through a relative path and drops its own app and media includes, which it probably no longer needs directly. A bench-local copy would keep the duplication, so I'm not doing that. The bench keeps its folder and headless setup before the call, because the helper covers only the shared part. Headless mode and the clock still have to be set before the helper runs, so it should not reset them. The existing song-select tests and the benchmark itself should confirm that behaviour is unchanged.